A hotkey press or a finished capture is only acted on at the main loop's next poll tick, so every capture waits out part of a tick before its file is written. They should be handled as soon as they arrive, while idle polling carries on as before.

Today poll_app_events runs only from the main loop's periodic tick, which probably also drives handle_tray_messages and the capture queue. Work arriving from other threads waits for that tick. The hotkey thread's press and the capture worker's result are the main cases. I want any thread to be able to request a poll right away. g_idle_add_full is callable from any thread, so wake() schedules an idle source on the default context. An atomic pending_ flag, set with exchange, folds a burst of wakes into one source. run() clears the flag before polling, so a wake that arrives during the poll queues one more run instead of being lost.

Lifetime is the main risk. An idle source can still be pending after g_application_run returns. Passing a raw pointer to the waker or the AppState could then leave it pointing at freed memory. So the source holds its own shared_ptr, and the destroy notify frees it. run_application detaches the waker after the run, which probably clears state_. run() checks state_, so a late source does nothing. Callers hold only a weak_ptr through state.wake_poll, and that needs wiring into the hotkey service's on_press and the CaptureQueue constructor. Tests should pin down that repeated wakes give a single poll, that a wake during a poll schedules another, and that a wake after detach never touches state.